In the text dialog, the OK and Cancel buttons each have their own named handler. The font and size boxes, the text field and the bold, italic, underline and strike buttons do not: they are wired straight to the preview refresh. The dialog's event handling should follow the per-control naming the rest of the form uses. The visible behaviour must stay exactly the same: every one of those controls still refreshes the preview immediately.

Right now the constructor connects cmbfont's and cmbSize's currentTextChanged, edtText's textChanged, and the clicked signal of all four style buttons directly to UpdatePreview. That works, but UpdatePreview is a drawing routine, not an event handler. It sits apart from btnOKClick and btnCancelClick, so the dialog has no handler for those control events. I want two members, cmbfontChange and btnBoldClick, each of which simply calls UpdatePreview. The font box, the size box and the text edit connect to the first, and the four style buttons connect to the second. A lambda in the connect call would be shorter. Named members, though, match the existing handler style and give a place to add per-event logic later without touching the constructor again. The header needs both declared beside the other handlers. The same naming tidy-up, giving the selection and crop tool routines "Event" names, probably goes along with this.

Edge cases are few. currentTextChanged and textChanged carry a QString, and clicked carries a bool. The function-pointer connect accepts zero-argument slots for all of these, so the arguments are just dropped. returnPressed must stay on btnOKClick. The initial UpdatePreview call after cmbSize->setCurrentIndex(7) stays as it is. A test should check that changing the font, the size or the text, and clicking any style button, still redraws Image1, and that Return in the text field still accepts the dialog.